The unattended-continuation tests overlap. One parameterized suite in this test file opens logging on the day's result file, either closed or cut inside a record, with no prompt. The crash-and-lost-records test and the folder-away tests in another file already drive much the same runs. Each path is set up twice, in different places, so a change to the logging behaviour means fixing near-identical expectations in several tests. I want each behaviour checked once, inside the scenario where it really happens, and nothing it checks lost along the way.

Today `LoggingKeepingFixture` is parameterized on whether the day's file `tavik261205.xml` is cut. In the cut case it writes records, then appends a partial `<Measurement id="3">` fragment to copy a power loss. In the other case it closes the files. It then restarts and checks several things. `OpenLogFilesKeeping("")` returns -1 and `OpenLogFilesKeeping(logs)` returns 0. No box is shown, even with `IDYES` preset. An other-day file stays "kept", and the XML comes out well formed. In the cut case it also checks that the log says how many bytes were removed.

The cut case is really the same event as the killed run in `TheLogTellsOfACrashAndOfLostRecords`. That test already restarts after a run without a footer and calls `OpenLogFilesKeeping(logs)`. So I add the partial-record append there, as `id="4"`, just before `Restart()`. I also carry over the checks that matter: `IDYES` preset with `m_boxes` empty, the -1 for an empty folder, and `GetMeasurementId()` equal to 3. The log should now show the "previous run ended" line followed by the "Result file continued" line.

In the same pass I merge `UnwrittenRecordsAtTheCloseAreReportedLost` into `UnwritableFolderReportsOnceAndLosesNoRecord`. That test continues after the folder comes back: it moves the folder away again, closes, and expects 0 unwritten results and the "5 results could not be written and are lost." notice. It then reopens with `OpenLogFiles(true)` and checks the log for the second "File Opened" and the "5 seconds are missing since" line. The notice indices shift because earlier notices already exist, so I need to count them carefully.

Some of what the removed suite checked needs another look before I drop it. The closed, not-cut continuation needs a home. So do the other day's file left untouched and the explicit well-formedness check. I still need to confirm that other tests cover these, and add assertions to the crash test where they don't.